The input and output pin base classes each carry their own copy of the "decommit the allocator, then drop it" step used when a connection breaks. The two copies can drift apart. I want one shared behaviour for both pins, with no change to what either pin does today, including when Decommit fails.

Today TBCBaseOutputPin::BreakConnect decommits allocator_ if there is one. If Decommit fails, it returns that HRESULT at once and leaves both allocator_ and inputPin_ in place. Otherwise it resets the allocator and then inputPin_, and returns S_OK. TBCBaseInputPin::BreakConnect does the same allocator step, with no peer pin to clear. I will move that step into a free function, DecommitAndRelease, next to CreateMemoryAllocator and declared in the same header. It takes the ComPtr by reference so it can Reset it, it keeps the allocator when Decommit fails, and it returns S_OK for a null allocator. I prefer a free function over a base-class helper because both pins hold their own allocator_, and a function over a plain ComPtr needs no extra class structure.

The output pin must still clear inputPin_ only on success, so that it keeps its current behaviour. The input pin's BreakConnect becomes a single call. Tests should check three things: a failing Decommit leaves the allocator and the peer pin in place, a successful break clears both, and a pin with no allocator still returns S_OK. While I am in the tests, the repeated CoCreateInstance boilerplate can go to one shared test helper.